A valid WAV passed to PlaySoundFromMemory is accepted but, where there is no audio device, nothing is heard and nothing is recorded. A program's sounds should be audible, heard as the system's short sound. Tests should also see each played wave through the dialog seam, as beeps already are.

Right now PlaySoundFromMemory checks for a RIFF/WAVE image, returns false for anything else, and otherwise returns true. Without audio it does nothing at all. So the existing test only finds one seam entry, the MessageBeep. The header comment even says true means "played or (without audio) not", which is the gap. I'll make a valid wave take the same path as a beep: sound the system's short sound and pass the dialog seam with Kind Beep and Text "wave". A beep's Text stays the decimal type, e.g. std::to_string(MB_ICONSTOP). Garbage input must still return false and record nothing.

The header comment needs updating, and SND_PURGE needs a defined meaning. Since nothing lasts, there is nothing to stop, so it just returns true. The test should pin down three things: exactly two seam entries, their order (wave first, then the stop beep), and the Text of each.